Turning a zero-copy capture frame view into an owning frame means copying the bytes, both lengths and the timestamp by hand. That copy is written out twice, in the reader and in the fuzzer, and the two copies can drift apart. Callers holding a view need one shared, reusable way to get an owning copy.

Today TCaptureFileReader::Next(TCaptureFrame&) fetches a TCaptureFrameView through the view overload of Next. It then assigns Bytes from view.Bytes up to view.Bytes + CapturedLength, and copies CapturedLength, WireLength, Seconds and Nanoseconds one field at a time. The fuzzer's lambda repeats those same five statements, with v and f in place of view and frame. If a field is ever added to the view, both places have to be updated, and nothing catches a miss. A const member on TCaptureFrameView fits best, since the view is the thing that knows its own fields. I'll declare it in the header with a short comment.

Both call sites then become one call. The copy length stays CapturedLength, not WireLength, so a truncated packet still copies only the bytes that were captured. assign also replaces any earlier contents of a frame that is reused. A test should read the same file through both Next overloads and check that every field and byte matches, including a frame where CapturedLength is less than WireLength.